Several problems remain in the tariff settings page (issue 29). The question "Bola zmenená tarifa ... Uložiť zmeny ?" offers only Yes and No, so Escape or closing the box drops the edits. It should cancel instead: no switch, the tariff and its edits stay. Typing an existing tariff's name in another letter case should be treated as that file. A name too long for a file name should say so and give the limit, not blame the folder. A failed "Nová tarifa" should not claim that changes stayed in the window. The empty-list message should be translated and shown once per typed character.

Today the unsaved-changes question on the tariff page is asked with Yes and No only. A real message box treats Escape or its close box as one of those two, so walking away from the question behaves like an answer and the edits are lost. The existing test that checks the question at every typed change pins the buttons to YesNo. That expectation has to become YesNoCancel. The same test's note that "neither answer clears it" still holds: the changed flag stays set.

The fix is a third answer, not reading Escape as No. A cancel has to undo whatever started the question. That means a list choice or a typed new name. After a cancel, the combo shows "a.tfa" again and the editor still has it loaded. The description "Doma" and the band price 120 are kept. The band list keeps its two rows and the selected row 0. "Zmazať" stays enabled and "Nová tarifa" stays disabled. The typing mark is reset to 0 and nothing is written to disk. Only an explicit "Nie" switches and drops the edits. RecordingPrompts cannot show how a real QMessageBox maps Escape and close, so I test with QtPrompts on a shown page. A small timer helper watches for the active modal box, acts on it, and records a failure if the box stays open. The test also checks the question text and that the box has three buttons.

Letter case matters because the meter's system treats "VOLNY INTERNET.tfa" and "Volny Internet.tfa" as one file. Comparing names byte for byte here would let a second file appear beside the first. The check should find the existing entry and ask the replace question under its real name with Yes and No. If the answer is Yes, the file is replaced under its own name, and it is selected and loaded with description "nova". If No, the old bytes stay and nothing is loaded. Either way the folder holds exactly one file and no "VOLNY INTERNET.tfa".

For long names the limit is in bytes, not characters. On Linux a name may have 255 bytes. Taking off ".tfa" and the temporary file's "." and ".XXXXXX" leaves 243. So 260 'a' is refused with "má 260 znakov ... najviac 243 znakov." Also, 130 "č" are 260 bytes, and the message should report 130 characters with a limit of 121. This is checked before anything is created, so the folder stays empty. A name of exactly 243 'b' must still be created without any prompt.

A failed "Nová tarifa" needs its own message. The replace error now starts with "Súbor s tarifou <path> sa nepodarilo vytvoriť: ". The "Zmeny ostali" wording belongs only to a failed save of edits, which the editor tests keep. The page test makes the failure by putting a folder where b.tfa should go, answering Yes to the replace, and checking that the folder is still there.

The empty-folder message must be translated. After installing English it reads "No tariff file (*.tfa) exists." and in Slovak "neexistuje subor s tarifou *.tfa". It comes once for each typed character, so three characters show it three times. Creating "abc" must not add a fourth prompt. The test restores Slovak at the end so later tests are not affected.